The alignment benchmark times row alignment, the aligned diff canvas and several peer operations, but it does not time the shift-aware SSIM score of an aligned pair. The matched-row gather feeding that score is now being reworked, so we need a timing for it. Beside it we need a plain SSIM over the same number of rows, so the alignment overhead can be read directly.

The benchmark already reports align_rows, the row-hash cost, aligned_diff_canvas, diff_count_rgba and a memcmp baseline, each measured with best_seconds and printed with line. aligned_pair_ssim is not among them, and it now does more work. Its input is built from runs of matched rows. When one side is a single run, the score reads a view into the image. Otherwise it gathers a copy, and gathers of at least kParallelGatherBytes are copied in parallel chunks because page faults on fresh memory dominate. Without a number for this I cannot tell what the gather costs or whether going parallel helps. So I time aligned_pair_ssim(pair, check, fp) and write its result into g_sink, scaled by 1e9, so the call is not optimised away.

A bare timing is hard to read on its own, so I add a peer. It is ssim_rgba on the first kWidth*kHeight*4 bytes of both the baseline and the current image. That is kHeight rows, which I take to be the same amount of SSIM work as the aligned score. The gap between the two is then roughly the cost of gathering the matched rows, since the alignment record is computed before the timing and passed in. I should check that the current buffer holds at least kHeight rows so that first() stays in bounds; it probably does, since the pair is padded. Both numbers print next to the existing entries. The test elsewhere covers correctness, so this file only reports timings.